The preparation progress model's whole state (step rows, progress weights and fractions, the time estimate, the failed, finished and stopped flags, the hardware cases, the outcome) is open for anyone to write. The interface, the demo and the tests all poke fields directly, so nothing guarantees that the state comes only from the builder's events. I want the model to change only through those events and a few named actions, with the interface reading through accessors. The demo and the screen tests must still be able to show any state. The builder's "progress" event should be read the same way tool runs read theirs, not parsed separately here.

Today PrepareProgress is a struct with public members: the steps array, progress_weights, progress_fractions, eta_secs, run_failed, run_finished, run_error_text, hw_cases, cancel_question, quit_after_stop, run_stopped and prepare_outcome. The handlers here update them from builder events, but any other code can set them too. Some callers clearly do. The screen tests assign dump_state and the disk figures on the preparation, and the demo builds scenes the same way. Once state can be written from outside, it stops telling the truth about the run.

I am turning it into a class. The fields move to protected members with a trailing underscore, and const accessors of the same names replace them, so most readers only need to add parentheses. The arrays become std::array with Steps and Entries aliases, so an accessor can hand back a const reference to the whole row set or the whole entry set, and a state can be copied in one assignment. prepare_outcome becomes outcome_ behind outcome(). apply_run_end_rule and report_prepare_outcome keep their logic and only use the new name. The members are protected, not private, probably because the preparation object builds on this model and still has to write them. I still need to check that in its own file.

The demo and the drawing tests really do need states no run has produced, such as a failed row with a message, or a cancel question on top of a half-done bar. I could add a setter per field, but that just reopens what I am closing. Instead the model gives out one picture of its state apart from the outcome and takes one back. The taking side has a name that says it is for the demo, so a stray call from interface code stands out. The only verb the interface truly needs is the progress screen's Cancel opening the stop question, so that one gets a small method of its own.

handle_progress currently reads "total", "done" and "eta" by hand. It drops the event when total is not a positive finite number, treats a NaN done as 0, clamps the fraction to between 0 and 0.999, and sets eta to -1 unless it is a finite non-negative number, which it caps at MAX_SECS. The tool-run code has its own reader for the same event, so I am calling that one here and keeping only what is special to this screen. A row's entry reaches 1 only by its "step" event or the "done" event, so the 0.999 cap stays here. I still need to check that the shared reader keeps the same rules: drop a bad total, never return a negative or non-finite fraction, cap the estimate, and use -1 for a missing eta. Otherwise the bar or the ETA text could change without anyone noticing.

Targeting is unchanged. The check row gets entry 0 while it is running and unfinished, and otherwise the first running row with an entry below 1 gets the event. reset_prepare_state and handle_done still reset or complete what they did before through the renamed members.

Beyond the header, the tests change from fields to accessors (steps(), dump_state(), the run handles) and to the demo setters. The scene harness uses the disk-figure and dump-scene calls. A test should pin that a progress event never lifts an entry to 1 before its step event, that a missing or bad eta gives -1, and that a zero or infinite total leaves the fraction alone. It should also check that taking a picture and showing it again gives back the same steps, entries and flags.